The ending tests in this test file are formatted unevenly with the rest of the test code. A trivial helper spans three lines where one fits. One table of cases crams several entries onto a long line, and another has uneven spacing between entries. This makes the file noisy to read and to diff. The wanted outcome is that it matches the project's line-width formatting, with no change in behaviour.

The test fixture's WriteNames helper only writes four names to Save/SaveName.txt. It is split over a brace line, a body line and a closing line, yet it fits within the column limit the sibling runner tests now wrap at. The case table in ClearingAboveEasyMarksTheGalleryAndOnEasyLeavesTheMark puts three structs on one long line and the fourth on a continuation line. The table in YAndNAreUnlatchedAndYWinsOnlyWithTheNamesFile has entries that do not line up into columns. All of this probably comes from an earlier formatter setting or from hand edits.

I want the output of re-running the project formatter with its current column limit, not hand-picked wraps, so later formatter runs leave the file alone. That means the one-line helper, one gallery case per line, and aligned padding in the Y/N table. I keep every value, the case order and the `for (const Case& c : cases)` loops exactly as they are. The runner test file gets the same pass in its RunAndSnap signature, args string and ExpectFields calls. No new test is needed, since the expectations are unchanged. The existing Ending and SaveRunner tests should simply still pass.